The test suite for shape-file writing currently assumes a POSIX system. On Windows, several tests use things that either do not exist there or need a special privilege: FIFOs and sockets in folders, a limit on the size of the files a process writes, and symbolic links. Those tests fail there instead of running. They should be skipped on Windows with a stated reason, so the rest of the suite runs cleanly on both platforms.

Three of the shape-file writing tests depend on POSIX-only features. FailedSaveLeavesFileAndBackupAsTheyWere runs its save inside WithFullDisk. FoldersDevicesPipesAndSocketsAreNeverReplaced calls MakeFifo and MakeSocket. ThroughALinkTheFileItPointsToIsWrittenAndBackedUpBesideIt calls fs::create_symlink. On Windows the support helpers for the first two throw with a clear message, and creating symbolic links needs a privilege, so these tests would only fail there. The shared support header is gaining a SKIP_ON_WINDOWS(why) macro. On Windows it expands to GTEST_SKIP() with the reason; elsewhere it does nothing. The other test files use it the same way.

I place each skip just before the first POSIX-only call, not at the top of the test. The earlier setup, such as WriteBytes and create_directory, is ordinary portable code, so on POSIX each test behaves exactly as it does now. I keep the reasons consistent with the other files so a skipped-test report reads the same throughout. On Linux these tests should still pass unchanged. On Windows they should show as skipped, with the reason given, not as failed.